The Mailing step in the main window's step navigator is still a "coming soon" placeholder, so users cannot start a mailing run from the app. That step should show a working mailing page tied to the current session. When a run ends, the contacts grid should show the updated rows without the user refreshing it by hand.

Right now BuildPages creates a real page for Contacts. Message, Mailing and Automation are generic TStepPage placeholders passed through AddComingSoon. The mailing page needs the session, so I construct it with FSession and FPages the same way the contacts page is built. I keep a pointer, FMailing, in the main window so Start can call SessionStarted on it right after FContacts->SessionStarted(). In the header I add a forward declaration, the member defaulting to nullptr, and a MailingPage() accessor that mirrors ContactsPage() so tests can reach it.

A run changes the rows the contacts grid shows. I considered having the mailing page refresh the contacts grid itself, but the main window already owns both pages, so it wires a run-ended handler to FContacts->Refresh() instead. That keeps the two pages independent. The page has to be added in the same slot as the placeholder so the page indices stay in order. A test should check that the Mailing step holds a TMailingPage and that ending a run refreshes the contacts grid.